When the comparison window is open and the breeding file is replaced with a new one, the next lookup should show the new names in the comparison too, not the names from the old file. The comparison should always match the main window.

The test that covers a new breeding file checks only the main window. After the file is rewritten and "1" is looked up again, it expects "BRIGHT NEW FILLY". It never opens the comparison. So nothing pins down whether an open comparison picks up the new file or keeps the old name. I want the test to call main->compareShown() after the first lookup, so the comparison is open while the file changes. Then, after the second lookup, it should check that compareForm()->shown()[0].label reads "BRIGHT NEW FILLY (1)". That needs the compare_form header included.

Whatever reloads the file for the main window probably has to reach the comparison's candidates too. Where the comparison gets its data from is something I still need to look at. Refreshing it must not drop the candidate the user has chosen. The comparison test now checks that the chosen row stays current after a DI target is typed. The test should also still expect no warnings, and it should put the original file back at the end.